Scenario files cannot yet describe a unit that stops answering once a particular firmware packet has been written. The only silence fault available counts status requests, which does not fit failures that happen partway through an upload. I want a fault kind named "silent-at-packet" that takes an `at` packet number, like the other packet faults do. I also want the studio's end-of-run report to list faults that never struck, using the same names the scenario file uses. When a fault kind is unknown, the error message must list every accepted kind, including the new one.

Today `ReadFault` holds its kind table as a static array inside the function: fail-packet, corrupt-read-back, drop-answer, silent-after, power-loss, download-fails, clock-stuck and never-locks. A string search over it sets `fault->kind`. When the kind is unknown, the error text is a separate hand-written literal that repeats those eight names. Adding a kind means editing the table and the message in step, and it is easy to update one and forget the other. Nothing outside this function can map a `FaultSpec::Kind` back to its scenario-file name. The studio's report needs exactly that to say which faults never struck.

I'll move the table to namespace scope as `kFaultKinds` and add the "silent-at-packet" entry after "silent-after". That is where the new enumerator sits in the enum, so the accepted-kinds list reads in enum order. The error message will be built from the table: each name quoted, separated by ", ", with " or " before the last one. The wording then cannot drift from what the parser accepts. I'll also add a public `FaultKindName`, declared next to `FaultSpec`, that does the reverse lookup in the same table. Keeping one table for both directions is better than a switch in the studio, because a switch would be a third list to keep in sync. A kind with no entry, which is `kNone`, gets "none". That matches the "none" the studio already uses for a unit that does not boot.

Some details to watch. The separator logic has to treat index 0 and the last index correctly for the list to read naturally. `std::size` on the array needs `<iterator>`. `FaultKindName` must sit outside the anonymous namespace but can still see `kFaultKinds` inside it. The `at` range check stays as it is, which accepts 0 to 1,000,000 for every kind. On the studio side, the new kind should be wired to the unit's call for going silent after a packet. silent-after was falling through to the default case until now, so it should be routed to its unit call too.

The tests should parse a unit with `kind = "silent-at-packet"` and `at = 830`, and check the kind, the value and `FaultKindName`'s round trip. The bad-kind test should now compare the full message text, so that the generated list, with the new kind and " or " before "never-locks", is fixed exactly.